When the sales report is written and the user asks to view it but it cannot be opened, the error only says "Nie mogę otworzyć pliku." followed by the path. The user never learns why. The message should give the actual reason, and the report file should stay in place.

Right now OfferToView asks ViewQuestion(). On Yes it calls IFileViewer::OpenFile, which in the form is a QDesktopServices::openUrl wrapper returning a bool. On false it shows a fixed message built from the file name. A bool cannot carry a reason, so the cause is lost. The project already has a shell-opening interface, IShellOpener, with a desktop implementation in UShellOpen.h. Its OpenWithShell throws an Exception that carries the message. I'll use that instead of widening IFileViewer to return an error string. That way this report opens files the same way as the rest of the application, and a one-off viewer class goes away.

OfferToView will catch the Exception and pass e.Message() to messages.Error. No, Cancel and a successful open stay silent. TSalesReportCommand, TFormRaporty (SetViewer becomes SetOpener) and the test fakes all have to switch to the new interface. The failure test should check that the error shows the opener's message. For example, the fake throws OpenFailedMessage with "brak przeglądarki", and the test expects that text rather than the file path.